Two firmware-update tests check the simulator's frame log only loosely: they compare the first six frames, count the write and read-back frames, and inspect a few edges. A frame that is wrong, out of order or extra in the middle can slip through. Both tests should compare the complete expected frame sequence derived from the image.

Right now the shared file helpers include `lines_starting`, which filters a QStringList by prefix. The two firmware tests use it to pick out the "AA 05 " writes and "AA 07 " reads. They then check the counts (495 and 456), the last entries, the first six frames and the total size. That catches miscounts. It does not catch a bad payload or misordered frames between the edges. I'll build the full expected frame list from the image bytes in a separate support header that both tests include. Each test then compares the entire list with one QCOMPARE. The pseudo-terminal test reads the image once and reuses it for the flash check. The other test feeds the staged 28672-byte slice of the image.

With that in place, nothing calls `lines_starting` any more. I'll delete it together with its QStringList include and drop the `using` declarations in both tests. I'll keep two edge checks in the rig test, counted from the end of the list: the last write carries 19 bytes, and the last read-back asks for 6. If the generator itself has an off-by-one at the tail, those checks still pin the edges independently of it.